remove-each becomes very slow on long series when the body removes a large share of the values: time grows roughly with the square of the length. It should take a single pass whatever share is removed. The outcome must stay correct when the loop ends early, by break, return or exit, or by an error or throw: the values judged so far are removed and the rest stays. Series whose owner must hear of each change, and map! and image!, must keep removing through their own action so that owners are still told.

Right now remove_each runs the body once per step. Each time the body's value in slot 0 is truthy, it steps `pos` back by `count` and calls `actions::call_remove` on that position, passing `count` as the part when it is above 1. Every such call shifts the whole tail of the buffer down. When many values go, the work is quadratic. That fits map! and image!, which remove through their own actions, and series with an owner that must be told of every change. For plain blocks, strings and binaries it is just the cost of deciding and removing in the same step.

My plan is to record the decisions and compact once. A small record holds the first judged index (the series' head), the step size, one byte per step, and an `any` flag. At the end, one routine keeps a read and a write position and memmoves the kept spans down, using the buffer's unit shift so that wide strings and binaries work too. Anything past the judged steps, whether not reached or appended by the body, goes after the kept values. Then I set the tail from the offset and the write position, and call `block::hash_changed` for hash! so lookups stay correct. A simpler option would be to batch adjacent runs into fewer `call_remove` calls. That still moves the tail once per run, so I use the direct compaction for the common case.

Deferring the removals changes what the body sees: the series stays as it was until the loop ends. I accept that as the price of a single pass. The step-by-step path remains whenever the type's `remove` action is not `series::remove`, the head is negative, or the buffer has `series_flag::owned` set. Both paths treat a body that does not answer plainly alike: only an outcome of `done` with a truthy value marks a removal, so continue keeps the step.

Every exit has to apply what was judged. A normal end and break fall through to the single application before `close_loop`. The passing outcome (return or exit going through) applies and then returns. A `NonLocalExit` exception, which covers errors and throws, is caught around the loop, applied, and rethrown. The body can also change the series under me. If it shortened it, I recompute the length, skip everything when the start is past it, stop reading at `len`, and trim a partial final step with `min(count, len - r)`. If the series became owned during the loop, I cannot write the buffer behind the owner's back. I walk the judged runs from last to first and remove each run with `call_remove`, so earlier indices stay valid and the owner hears of each run. I skip runs that now start past the tail and clamp the part count to 32 bits.

I need more includes for this: algorithm, cstring and vector, plus the series and datatype headers for `datatype::row`, `series::buffer`, `unit_shift` and `series_flag`. I should also check that `block::hash_changed` is reachable from here and behaves as I expect.

Tests should cover these cases:
- Removing most of a long block, with the right result and no slowdown.
- A count above 1 with a short last step.
- Wide-unit strings and binaries.
- break partway, return or exit from the body, and an error or throw raised partway: each should remove exactly the judged values.
- A body that appends, and one that clears the series.
- Finding keys in a hash! after removal.
- An owned series, which should still notify its owner.
- map! behaving as it does today.